The GL ES 3 route fills its GL table lazily, from whatever context is current the first time any GL call reaches it. Tests cannot hand it a recording sink, and the moment GL gets loaded is hidden. Wanted: the engine loads GL explicitly once its window's context is current, tests can supply their own sink, and any call made before that point fails clearly.

Today state() is a function-local static. On first use it builds a State, calls loadEs3 on whatever context is current, and treats a failure as fatal. glewInit only touches state() to trigger that load. Es3.h declares loadEs3 as the common entry point, with one definition in Es3Desktop.cpp over EGL and one in Es3Web.cpp over WebGL 2. So the table comes from whichever call happens to arrive first, and there is no way to swap in a recording table. I want glewInit to be the start: each platform fills an Es3 and calls start(sink), and state() ends the program through notStarted() if nothing has started it. loadEs3 becomes private to the desktop file, which drops the declaration and the <string> include from Es3.h.

Starting again replaces the earlier state. That lets tests restart with a fresh state. The state is not destroyed at exit, because clean-up at exit may still call GL. startShow then has to call loadGL right after the window is made, before resizeView, instead of only on the branch that skips initDemo. initDemo no longer loads GL itself. Tests should pin down three things: a call made before start is fatal, calls after start go to the recording sink, and a second start drops any bindings and pending errors.